The test code still relies on implicit conversion from plain C string literals to QString. We want every test source to build with those implicit conversions turned off, so that each string's encoding is explicit and the build never converts text silently.

In the golden-picture test, when a drawn message differs from its expected picture, the code creates a folder named "golden-actual". It then builds the save path by appending ".png" to the input's stem. Both the folder name passed to QDir and the ".png" suffix are narrow literals that become QString only through the implicit const char* constructor. The stem is already converted explicitly with QString::fromStdString. With ASCII casts disabled, probably via QT_NO_CAST_FROM_ASCII, those implicit conversions no longer compile.

I wrap each literal in QStringLiteral rather than calling QString::fromLatin1 at runtime. The literal is built at compile time, and it matches how the other test files are being converted. The folder name, file name and failure message stay exactly as they are. Other test sources with the same pattern need the same treatment. The real check is that the whole test suite compiles with the conversions off and that this test still saves to the same path on a mismatch.